Reading a fight file that holds a number too big for any floating-point value (such as "9e99999") should not escape the reader as an exception. It should be reported as NotJson with no byte offset. A file too big for the remaining memory should be reported as TooLarge. Callers should always get a reason, never a crash.

ReadFightFile already has a catch that turns a parse error into NotJson with the offset where the parser stopped, and then returns. The JSON library seems to refuse an out-of-range number such as "1e999" with a different exception, one that probably does not come through that first handler. That exception then leaves ReadFightFile uncaught. The same goes for std::bad_alloc when the document cannot fit in memory.

I will add two more handlers after the existing one. TJson::exception maps to NotJson, with Offset set to std::string_view::npos, because the parser gives no position. std::bad_alloc maps to TooLarge, and that needs the <new> include. The order matters: the specific parse-error handler has to stay first, so ordinary syntax errors keep their real offsets. The header comment on Offset has to mention the npos case. A test should feed "9e99999" as max_zivoty and expect NotJson, an empty Where and an npos offset.